When a parameterised test fails, GoogleTest's report shows the case's parameter as a raw byte dump. Nobody can read which case failed from that. Every parameter struct in these suites already carries a readable name. Failure output should print that name instead, across all the test files.

The case structs here (RealCase, FullCase, FakeCase, and similar ones in the hashing, pipeline, log and rescue-map tests) hold a std::string name next to members like std::function, function pointers and vectors. GoogleTest finds no printer for such a type. It falls back to dumping the object's bytes, so a failing case shows up as a hex blob. The name is probably already used for the instantiated test names, but the parameter printout in the failure message does not use it.

I will give each struct a friend PrintTo that writes c.name to the stream, defined inside the struct so argument-dependent lookup finds it. A general operator<< would also work. I prefer PrintTo because it is the hook GoogleTest looks for and it leaves normal streaming of these types untouched. It also doesn't suggest that the name is a full description of the value. Two files each define a MisuseCase, and each gets its own printer. A small check that testing::PrintToString on a case returns exactly its name would fix the behaviour in place.